The wizard tests repeat the same setup by hand. Each test answers the three load checks (messages 1183, 1182, 1180) with Yes line by line. Several tests also type the new year on the start page and press "Siguiente". Each file includes the driver header itself. The activity wizard tests should take these steps from the shared wizard-test fixture, so every wizard test file answers the checks and names the year the same way.

In this activity wizard file, both tests, FinalizarCierraConLasFechasMiembrosYPreciosElegidos and CargarDatosAlumnosLlegaALaPaginaDeActividades, start by chaining responderA for 1183, 1182 and 1180 on guion_. The file also includes asistente/Conductor.h directly. The closing wizard tests already have a pasarComprobaciones helper that does exactly this, and a nombrar helper for the start page. Those helpers live in their own fixture, so other files cannot use them. I'm moving both helpers into the base wizard-test header that ConAsistente.h probably provides. That header now includes Conductor.h, so this file no longer needs its own include, and each test here calls pasarComprobaciones(). Keeping them on the shared fixture is better than a free function, because pasarComprobaciones needs guion_.

The answers stay in the same order with the same values, so behaviour should not change. The remaining per-test answers (1185, 710, 2191 and so on) stay inline because they differ from test to test. This file does not use nombrar, but the rehearsal tests do. The existing tests passing unchanged is the check: every scripted message must still be answered, or the wizard would stall on an unexpected question.